The SFX chain walker can miss a loop when block headers overlap, with one header's signature sitting inside the previous header's name. A file can then chain more headers than it holds whole ones. A chain that links back near its end is not recognised as revisited, and it should be.

VisitedBefore walks the chain from FirstOffset. It returns true if it meets target, and false if it hits current or CheckCandidate fails. The walk is capped at size / kSfxHeaderSize steps, in case current is never on the chain. That cap assumes headers don't overlap. When they do, a valid chain can be longer than the cap. The walk then gives up before reaching target, so a link back to an earlier block looks new. I'll raise the cap to size, since every distinct offset a header can start at is below size. A walk along the chain from the start reaches current first, so in practice the cap only matters for the off-chain case. It still guarantees the walk ends. I could instead track visited offsets in a set, but the plain count keeps the existing shape and needs no allocation. I'll also update the comment to explain why the bound is the byte count.

For the test, I'll put a hundred headers 14 bytes apart, each one's signature and size inside the previous header's name. The last header links back to the 91st (offset first + 14·90). I'll assert that n exceeds bytes.size() / kSfxHeaderSize, so the test actually exercises the old cap. I'll check that the number of block names equals n and that the log holds only the "Current section does not fit in SFX" line.